When a new book is created, or a new book is named as an import target, the chosen name can make the book's files coincide with files of another book that still lies in the data folder but is missing from the list. For example, the name's old-format booking file (name plus ".dat") can be one of that book's files, or the other way round. Today such files are silently treated as the new book's own: they are taken back, converted or removed. Such a name should be refused, with a box that names the book those files belong to.

Right now `NeueBuchdateien` counts a book as lying there only when its booking file is there, and it reads the old format from the old booking file. But file names of different books overlap. For a name ending in a file stem such as "_db", name plus ".dat" is also a file of the shorter book. Likewise, the name's own files, such as name plus "_db.dat", are the old booking file of a longer book. A name can then grab, convert or delete another book's file. I will compute the owning book in the constructor and keep it in a new `m_fremdesBuch`, exposed by `fremdesBuch()`. A free `fremdesBuchAblehnen(dateien, name, titel)` shows the box and returns true when it refuses. I will also make `zurückgeholt()` mean that any file of the book lies there. The old-format comment gets tightened to whole 215-byte records with no new booking file.

Ownership needs care. A file belongs to the book that has other files there first. Failing that, it belongs to the book it reads as the booking file of, judged by the file being regular and its size fitting one record length and not the other. An empty file fits both lengths and says nothing. Where both books claim a file alike, both count, and any owner other than the name is refused. Both callers need the check: the new-book prompt and the import target prompt. Tests should cover these cases: "a_db" while "a" lies there, "a" while an old "a_db.dat" lies there, an empty shared file, and a plain name with no overlap, which must still be accepted.